The dialogs can ask for a folder, but they cannot ask the user to pick a file to open or a name to save under. Features that load or write files therefore have no way to let the user choose. The dialog host should offer the standard open and save dialogs, with a title, a starting folder, a suggested file name, a default extension and a list of file-type filters. Saving should optionally warn before overwriting, and opening should only accept files that exist. A separate need is that background work must have a way to hand its result back to the GUI thread.

Today the Win32 dialog host offers message boxes placed above the dialog, a folder browser built on the shell's browse dialog with a callback, the executable's version and the monitors' work areas. Nothing wraps GetOpenFileNameW or GetSaveFileNameW. I am adding chooseFile, which takes a FileDialogRequest and fills in a UTF-8 path. The request type is declared elsewhere and probably needs a look to confirm the fields I use: save, askOverwrite, fileName, filters, title, initialFolder and defaultExtension. The file also needs windows.h and commdlg.h, plus the standard headers for std::copy_n, std::min and std::move.

The common dialogs expect their filters as one wide string made of label and pattern pairs. Each entry ends in a NUL and a second NUL closes the list. A small helper in the anonymous namespace builds that string from the FileFilter list. When the list is empty, lpstrFilter stays null rather than pointing at a lone terminator. Title, initial folder and default extension are passed as null when they are empty, so the dialog falls back to its own defaults. For the buffer I use 32768 wide characters instead of MAX_PATH, because a path cut short would silently name a different file. The suggested name is copied in, capped at one less than the buffer size so it stays terminated. The dialog's owner is GetActiveWindow(), which keeps it modal over whichever dialog is asking.

I always set OFN_NOCHANGEDIR, because the program finds its files beside the executable, and the dialog would otherwise move the current directory. I also always set OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. A save request adds OFN_OVERWRITEPROMPT only when the request asks for it. An open request adds OFN_FILEMUSTEXIST. The function returns false when the user cancels, and also when the buffer comes back empty. The path parameter is left untouched in both cases.

Alongside this, the UI services gain postToGui, so that a worker thread can run a task on the GUI thread. Win32Ui implements it with a message-only window that owns each task it receives on the heap. DialogUi just forwards the call to the app. The TestUi queues the tasks under a mutex until the test runs them. This does not change the dialog code itself, but DialogUi needs the one-line forwarder.

A test can pin down the filter encoding: the pairs in order, a NUL after each, and the double NUL at the end. It can also check that an empty filter list gives a null filter. Driving the real dialog is hard in a unit test, so the flag choices and the cancel path are best checked through whatever driver clicks the dialogs. On the test side, runPosted should run posted tasks in order and report how many ran.